In the history view, the tooltip on a table cell (why a run's count failed or is missing) can only be read by hovering with the mouse. Keyboard users never see it. The current cell's note should appear as text below the table and follow the keyboard selection, so everyone can read it.

Today fillTable fills the cells and resizes the columns, and each cell can carry a tooltip with the failure reason. That tooltip only shows on mouse hover. Moving the current cell with the arrow keys shows nothing. I want a word-wrapped label under the table that mirrors the current cell's tooltip. I'll add a showCurrentNote(row, column) slot that looks up the item and sets the label's text to item->toolTip(). When there is no item, it clears the label. I connect the slot to currentCellChanged, whose (row, column) parameters match the slot's leading arguments. I also call it at the end of fillTable, because refilling replaces the items without necessarily moving the current cell, and the label would go stale otherwise. An invalid current position such as -1 gives a null item, so it is handled by the same null check.

Other parts need to change too. The header needs the declaration and the m_note member. The constructor creates the label and adds it to the layout between the table and the buttons. This file needs the QLabel include. A test should move the current cell onto a failed run's cell and check that the note label shows that cell's tooltip. Moving to a cell without a tooltip should leave the label empty.